Loaders that can fail currently return a bool and write their message into an out-parameter. Each caller then re-wraps that message: the distributed loader converts it into a thrown Failure, and the evaluation driver deals with it separately. We want every step that can fail to report through Failure, so one path delivers the message to standard error and sets exit status 1.

At present LoadPairs, LoadPairValues and LoadPairTimes return false and fill a std::string message. LoadDataset in this header wraps LoadPairs in the same bool-and-message form. StepGuard runs a step that returns "" or an error string. The MPI side already throws Failure, which forces ParseOnRoot to translate bool into throw. It even makes up a fallback text for an empty message. I want LoadPairs to return DatasetPairs and throw Failure itself, with the same "Error opening file" / "Error in file" text. That lets ParseOnRoot go away. ReadPairs catches the Failure, prints it and exits 1.

LoadDataset has no reason to stay once LoadPairs throws. Callers can use HoldOutLast(LoadPairs(f)) themselves. I delete it and fix its comment. StepGuard's step becomes a void function that throws. Every implementation and caller of StepGuard needs a look. The evaluation main needs a catch that flushes stdout, prints the message, and sets status 1 before stdout is closed. Tests should pin the exact message text for a missing file and for a bad header, including the delimited-text hint. They should also check that ReadPairs still exits with status 1.